The shared test fixture that sets up a temporary folder and a test card for tool-window tests now has a different name and header. The BlackForm hand-over tests still refer to the old fixture. They need to follow that rename so the suite still builds and keeps using the one shared setup.

BlackExportTest in this file derives from TestSupport::VensterFixture. It pulls that class in through "support/VensterFixture.h". Its SetUp calls VensterFixture::SetUp() first and then makes the pictures in `folder` with maakPlaatjes. The fixture is being renamed to WegFixture, with the header renamed to match. The ScheidForm, Clipart, Ster, text and map-window tests are switching the same way. If this file keeps the old include and base class it probably stops compiling, or it ends up on a leftover copy of the fixture.

The fix here is a straight rename. I change the include, the base class and the qualified SetUp call, and keep the order: the base setup runs first, then the pictures are laid down. I won't add a forwarding alias under the old name, because one name is clearer. Nothing about what the tests check changes. The proof is that the BlackExportTest cases build and pass as before. I should also grep for any remaining mention of VensterFixture elsewhere.